Under fcitx5 the onboarding guide still behaves as though every session uses IBus. On GNOME it treats the keyboard settings button as usable even when no probe has found the input framework running. Its snapshot also gives the page no way to tell which framework is in use, or which key switches keyboards. The guide should report the framework and switch key. Under fcitx5 it should offer its settings only once fcitx5 has been found running, on GNOME as well.

Today keyboardSettingsWork returns true for any GNOME session, and otherwise only when a check has run and the daemon is running. That GNOME shortcut suits IBus, because GNOME's own settings manage it. Under fcitx5 the tool to open is fcitx5's own configuration, and GNOME's panel does not help. So when State says fcitx5, I return checked && ibusRunning regardless of gnome. I keep reusing the ibusRunning field as the "framework daemon seen running" flag rather than adding a parallel one. That is probably fine, but its name still needs a look elsewhere. The snapshot gains a framework string, "fcitx5" or "ibus", and the switchKey, so the page can name the right icon, tool and key.

The protocol test pins the snapshot's sorted key list, which now includes framework and switchKey in order. It also checks that framework reads "ibus" by default. Starting from an fcitx5 state on GNOME, it walks the truth table. Settings must not work unchecked, must work once checked with the daemon running, and must fail again when the daemon is not running. It also checks that the fcitx5 snapshot reports "fcitx5". The wording of the strings belongs to other files.